In design mode, dragging a control on the TZ editor panel can drop it on top of one of the level meters. The meter is then hidden or cluttered, and the bad placement gets saved. There is a second problem: a plain click or a right click for the context menu, with no actual move, still saves the control's current bounds as an override. Moved controls should stay off the meters, landing on whichever side is nearer and still fits on the panel. A press that leaves a control where it was should save nothing.

Right now, when setupBox builds a meter box, it adds the meter as a child of an omvitz::DragBox, stops the meter from taking mouse clicks, names the layout, places the box inside the canvas and makes it visible. Nothing marks that box as special. The shared drag logic in DragResizeLogic::onDrag only keeps a moved control inside its parent area with constrainedWithin, so it happily overlaps any sibling, a meter included. On release, onUp stores the bounds whatever happened, so even a click with no movement records an override.

The fix belongs in the shared drag logic, not in the TZ editor. I want a component property, keepClearProperty, that a sibling can set so moved controls avoid it. The editor only has to set that property on each meter box in setupBox, and any other panel can do the same for its own meters. I considered handing the drag logic a list of rectangles to avoid, but each control would then need to know about the others. A property on the sibling fits better with how the logic already reaches its parent through getParentComponent.

During the drag, once the position is constrained, I walk the parent's children. I skip the control itself, invisible siblings, and any sibling without the property. If the moved bounds intersect a kept sibling, I try placing the control flush to its left (the sibling's x minus the control's width) or flush to its right (the sibling's right edge). I take the left spot if it fits inside the area and either the control's centre is left of the sibling's centre or the right spot doesn't fit. Otherwise I take the right spot if it fits. If neither fits, I leave the bounds as they are, which means overlap can still happen when the area is too narrow. That is a limit I accept rather than jamming the control somewhere odd. Each sibling is handled in turn, so pushing the control clear of one meter could in principle move it onto another. Resizing also returns before this check, so a resize can still grow over a meter. Both cases need a look later.

For the click problem, onDown records startBounds. onUp stores only when the bounds differ from startBounds. The class comment needs updating to describe both behaviours. While I'm in the editor I'll also tidy the alignment of a few kLayout entries; the values stay the same.

Tests should pin down several cases. Dragging a control so it overlaps a marked sibling leaves it adjacent on the nearer side. It goes to the other side when the nearer side would leave the area. It stays put when neither side fits. Unmarked or invisible siblings are ignored. A down/up with no movement stores nothing, while a real move stores the new bounds.